A substitution's time bound still grows with its text without limit. Since rules can now make a text as long as 16 MB, each later rule over such a text gets a step budget scaled to that whole length. Searches that fail before the matcher reports any step also cost nothing against the budget, so a word rule that searches at every separator can make huge numbers of calls for free. Every substitution should finish in bounded time, however long its input and however many searches it makes.

Today stepBudget returns 10,000,000 plus 40 steps per subject byte, with no ceiling. Now replacementFits lets a result reach 16 MB, or the subject's own length if that is more, and the next rule's budget is computed from that grown text. A rule that only inflates the text therefore buys every later rule far more time. I plan to cap the size that stepBudget counts at one megabyte. That keeps the budget for smaller texts unchanged and stops it growing past that size. I keep the cap in this file rather than tying it to kLongestResult, because the two limits serve different purposes.

The second gap is in countedExec. Steps are counted only through callouts. A pcre_exec call still does set-up work before it tries its first item, and a call that fails early may record nothing. A word rule calls pcre_exec once per separator, so a long text yields many calls whose cost goes uncounted. I plan to add a fixed charge of kStepsPerCall (8) to steps.callouts on entry, before the spent() check. Then a search loop always drains the budget and in the end returns PCRE_ERROR_CALLOUT. Because that charge lands in the same counter as a callout, largestStep has to include it too, so that whatever relies on it for the largest single increment stays correct. The exact users of largestStep still need a look.

Tests should pin these down. A subject of 2 MB must get the same budget as one of 1 MB, and sizes below the cap must get the same budget as before. Repeated countedExec calls with a pattern that makes no callout must eventually return PCRE_ERROR_CALLOUT. largestStep must now be larger by kStepsPerCall than it was.